The run's elapsed time in EZeit is measured from the local time of day in whole seconds. That ties the result to the wall clock, which can jump or wrap at midnight. The elapsed time should come from a steady clock that only moves forward, and the box should show the whole seconds of the real elapsed time.

Today the views measure elapsed time with secondsOfDay(). FormRunView forwards an int clock that TForm1 sets to series::localSecondsOfDay, and PageRunView calls that function directly. The existing test feeds 86399 and then 2 to prove the run handles midnight, so the run code probably contains wrap logic for the day boundary. The root problem is that a wall clock can jump: at midnight, with a daylight-saving change, or when the user resets the time. A monotonic millisecond clock avoids all of these. FormRunView already keeps a local steadyMs helper for its refresh throttle. Rather than add wrap handling on top of the wall clock, I'll lift that helper into a shared series::steadyClockMs and change the RunView interface to return double clockMs().

With that interface change, the clock in TForm1, in FormRunView and in the page view all become std::function<double()> or call steadyClockMs. The runner's elapsed-time math and any midnight handling still need a look. The form test should pin the rounding down: readings of 5e8 + 0.5 and 5e8 + 4000 are 3999.5 ms apart, and EZeit must show "  3". That means the value is truncated, not rounded up to 4. The large base also checks that the reading is not limited to a day's seconds.